Right after our tool writes a profile value under Wine, reading that same key back should give exactly what the game will read from the file. Today it gives back the string that was asked for instead. For example, writing "  C:\x.exe  " to Civ2/Path in C:\Windows\civ.ini and then reading it returns the padded text, while the game sees C:\x.exe. The confirming read should report the game's view of the value, so callers are not misled about what actually took effect.

WriteRemembered calls WriteProfileValue, takes back only a FileVersion, and stores the caller's wide `value` in lastWrite. The read that comes right after a write probably answers from lastWrite while the file's version still matches. So it repeats the request rather than what is on disk. The game's parsing can differ from the raw request, for example in the surrounding whitespace, and then the read-back is wrong. There is a second problem. WriteOnce's read-back check compares FindProfileValue of the reread span against the requested `value`. When the game's reading legitimately differs from the request, that check probably rejects a good write with "it did not read back as written".

I will have WriteProfileValue report what it left on disk: the version plus the value as found in the new content. WriteRemembered then stores that value, decoded with the same encoding, instead of the request. It takes `encoding` in place of `value` for this. In WriteOnce I build the planned bytes from the section header to the end of the edited line and run FindProfileValue on that. The check then compares the bytes read back from disk with the planned bytes, and requires that the key is found. This tests that the disk holds what we meant to write, not that parsing gives back the request. The found value goes to the caller.

For edge cases, UTF-16 files skip this byte read-back, so `written` is left unset for them. A write that fails, changes nothing, or whose fstat fails leaves a default version and is not remembered. A test should write a padded path and read it back unpadded.